The test that checks bad bitmap files are refused builds every damaged file inside the test itself, by calling a byte-building helper and then poking single bytes, such as overwriting the magic or setting the compression field. A reader can't see what each bad input really is. The inputs also can't be opened with other tools or reused elsewhere. Other tests in the suite are moving their damaged archives, models, projects and puppets to checked-in sample files. The bitmap refusals should do the same, one named file per kind of damage. The test should keep checking that each refusal comes with its reason, and that a missing pad after the last row is still accepted.

Right now BadFilesAreRefusedWithAReason makes a 1024-byte zero palette and a four-byte row. It runs each case through a `refused` lambda that expects ReadBmp to fail and expects the error to contain a given phrase. Some cases come straight from Bmp with bad sizes, depths or counts. Others are patched afterwards: byte 0 is set to 'P', or byte 30 is set to 1 for RLE. One is a four-byte "BM" stub. Each case only makes sense if you know the header layout, and none of the bytes exist as files. The other suites now copy damaged inputs from fixtures (gob, 3do, orv, pup), so this one should follow.

I want one fixture per case under a "bmp" folder, each named for its fault, and a single loop over (file, expected phrase) pairs that reads each file with Slurp(Fixture("bmp", file)). I keep every phrase as it is: "BM", "24 bits", "compressed", "0 x 1", "3 x 0", "70000", "truncated" (twice), "300 colours", "palette is truncated", "20 bytes". That way the reader's messages are pinned exactly as before. The failure output should name the file next to the error, because once the cases live in a loop that name is the only way to tell which one broke. Using a table instead of keeping the lambda also drops the shared pal and row vectors, which no longer have a use.

The accepting case, a last row missing its padding, also becomes a fixture. Otherwise that one case would still need the generator. The fixture files have to hold exactly what Bmp produced for each case, or the messages could change. For example, the short head must still say "truncated" rather than something else, and width_70000 must still carry 70000. I still need to check whether Bmp is used by the earlier reading tests before deciding whether to keep it.